Printing the journal from the document list empties and refills the temporary print buffer one row at a time, and each write commits on its own. Printing a long period is therefore slow, and it can leave the buffer half filled if something fails partway. The clearing and refilling should happen as one unit that commits once. The document list's grid also needs a cleaner hand-off of rows: the function that builds them should give them in the form the window stores, so they do not have to be copied one by one.

Today fillJournalBuffer builds a PrintBuffer over tblTempPrint, calls buf.clear(), and then adds one buffer row for each grid row that has an AA. No transaction is open around this, so SQLite probably commits after every statement. With many documents that means many commits, and an error partway leaves the buffer emptied and partly refilled. I will open a Transaction on db just before buf.clear() and commit it after the loop, before buf.reopen("Col1Idx"), so the reopen reads committed data. If an exception comes out of the loop, the transaction should roll back when it goes out of scope. I still need to check that Transaction does that and that nothing inside PrintBuffer opens its own transaction, since that could clash with the new one.

The other part is documentGridRows. It returns QList<QStringList>, and TfiIndexKin::FillDocumentGrid moves each element into its std::vector. Returning std::vector<QStringList> directly lets the caller simply assign the result. I will reserve space for rows.size() entries, which is an upper bound because rows outside the start–end range are skipped, and push each cells list with std::move. The header needs <vector> and the new signature. fillJournalBuffer still takes a const QList<QStringList>&, so its callers stay as they are.

The test should pin down that the second ToolButton2 click, which refills an existing buffer, commits exactly once. A SQLite commit hook that counts commits around the click can check this, and the existing check of signed amounts still holds. I am also making the counterparty lookup in sgParastatikaClick clear any index the picker left before findKey. The picker test then sorts by name and checks that lbSynName still shows the supplier.